Several test files each carry their own identical helper that turns a list of PubMed ids into article keys. The copies can drift apart and make tests noisier. I want one shared definition that every test using pmid keys relies on, so the tests stay consistent.

Right now this test file, the source-list test, and the end-to-end window test each define their own `pmidKeys`. Each takes a `QStringList` of ids and appends `ArticleKey{"pmid", id}` for every id. Apart from local variable names, the copies match. That is plain duplication. If the key scheme ever changes, one copy could be updated and the others missed, and the tests would quietly disagree about what a pmid key looks like.

I'll move the helper into a small shared test header, `ArticleKeys.h`, and include it in alphabetical order among the quoted test headers in each file. Then I delete the local copies, keeping the same name and signature so no call site changes. Other helpers such as `keyVariants` and `favoriteKeys` stay local, because they are specific to their own files. The new header needs a look to make sure it is safe to include in more than one test target without clashing definitions. Inline or namespace-local linkage would do that. Since behaviour does not change, the existing tests passing unchanged is the check.